This test fixture carries its own private helper for setting a parameter from a plain value, which duplicates the shared test support. The duplicate should go, so that every editor test sets parameters one way and the two copies cannot drift apart.

Today the fixture's setParameterValue looks the parameter up in apvts by id, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. Its only callers run inside a std::thread that plays the host. That thread sets every modOpcode slot to 7.0f and sets modCustomOpcodesActive to 1 or 0, depending on customOpcodesOn. After it, dispatchPendingMessages runs on the test thread. The shared helper, setParameter, probably lives on the common test base. I could keep the local copy, but that leaves two helpers that can disagree, so I am dropping it and calling the shared one.

Before relying on setParameter I still need to check two things. First, it must take plain values and convert them the same way; if it expected normalised values, 7.0f would be clamped and the opcode cases would silently test the wrong thing. Second, it must be safe to call off the message thread, because these calls come from the host thread, and it must notify the host just as before. The existing expectations after dispatchPendingMessages should keep passing unchanged. That pins down that the opcode slots really read 7 and that the custom-opcodes flag follows customOpcodesOn.